Every iteration of the device-value search converts all of its candidates again, even those the previous iteration already converted with exactly the same inputs. This happens to the point itself after a halving, and to a third or more of the neighbours after a move by whole steps. The search should reuse those results and convert only new inputs, cutting converter work per iteration.

Today searchDeviceValues rebuilds the candidate table each iteration. The table holds the point plus neighbours at ±step per searched channel. It then hands all count_ rows to converter.convert. When the step is halved, the point is the same as before. When the point moved by whole steps at an unchanged step, neighbours overlap the previous grid. Either way those rows are converted again. I'll give each candidate an offset code in at_, computed as 27(C+1)+9(M+1)+3(Y+1)+(K+1) so 40 is the point. I'll also keep the previous iteration's step, candidates, inputs and an 81-slot offset→entry map. Then earlier() finds the matching saved entry. After a whole-step move at the same step, it maps offset e to e+shift and rejects anything outside −1..1. Otherwise only the point (40) can repeat, and only when there was no such move. I'll still compare the stored inputs exactly, because clamping or rounding to single precision could make the same offset a different input. Misses go into missInput_/missEntry_ and are converted together. The cache resets at each search call, since the reference, weights or method may differ.

Tests must change. In the flat-region halving test, calls after the first should have 26 rows, not 27, and the point no longer comes first. The hundred-iteration test shouldn't count calls any more, since reused rows make counts unreliable. It should check the final position and distance instead.